The test that runs the spell checker under the signal injector, with a signal raised in each window on a terminal, depends on where the build directory lives. It preloads the injector through LD_PRELOAD by its full build path. When that path holds a space or a colon, the loader splits the value and the injector is never loaded. The test should pass whatever the build directory is called.

Right now each window's environment sets LD_PRELOAD to "LD_PRELOAD=" followed by SIGNAL_INJECTOR, which is the library's path in the build tree. The dynamic loader splits LD_PRELOAD at spaces and colons, so a build directory whose name holds either one breaks the path into pieces that don't exist. The injector then never loads, and SPELL_CHECKER_RAISE_AT and SPELL_CHECKER_RAISE_SIGNAL do nothing. Quoting or escaping the value doesn't help, because the loader has no escape syntax. So I want a path free of those characters. My plan is to make a symlink named libsignal_injector.so in a fresh directory from make_test_directory() and preload that link. This probably assumes make_test_directory() returns a path without spaces or colons, such as one under the system temp directory, and that should be checked.

The link only needs to exist once for the whole test, so I'll keep both the path and the symlink() result in function-local statics, which means the link is created on the first call. If symlink() fails, I'll report it with EXPECT_EQ and strerror(errno), which needs cerrno and cstring included. The real check is that the test passes when the build directory name contains a space.